The load benchmark's peak-memory figure is unreliable. It is measured inside a copy of the benchmark process that already holds the benchmark's own buffers and heap state, so the reported growth depends on what ran earlier. I want a peak measured from a clean start.

Today peakGrowth forks and runs the job in the child. The child inherits everything the parent already has resident: file buffers, the token vector, and whatever the allocator kept from earlier timed runs. To restart the peak, it writes "5" to /proc/self/clear_refs. If that open fails, VmHWM still carries the parent's old high-water mark. Even when it works, the loader can reuse inherited free heap, so growth is probably understated. I'd rather run a truly fresh process. I'll exec /proc/self/exe with `--peak-growth path`, which avoids depending on argv[0], and main will dispatch that mode to peakGrowthMain. Because the job can no longer be an arbitrary closure, peakGrowth takes the file path and the child calls tmf::readFile.

The child writes its result to stdout, which is redirected into the pipe, and the parent parses it with atol. Any failure has to come back as -1. A failed pipe or fork returns -1. A failed exec exits with 127. A nonzero exit status or an empty read is treated as -1. A failed read or missing status field makes the child print -1. runBenchmark then just passes files.binary and files.text. A test should check that growth for a real file is positive, does not depend on what the benchmark did earlier, and is -1 for a missing path.